The setup code in this test fixture builds its external and local account records field by field, assigning each one by hand. It is long and easy to get out of step with other tests that need the same accounts. Setup should build these accounts in one short readable call each, while keeping exactly the same data.

Right now SetUp declares an ExternalAccountInfo and assigns EmailAddress, LoginUsername, LoginPassword, Pop3ServerAddress and SmtpServerAddress one at a time. It then sets SmtpPort to 587 and adds the account. Next it changes the address to other@provider.test, turns on Pop3Ssl with Pop3Port 995, and adds a second account. For the local account it fills a LocalAccountInfo for alice the same way. None of this is wrong, but it is verbose boilerplate that other fixtures probably repeat. I want shared helpers: ExternalAccount, which returns a populated ExternalAccountInfo from the five core fields, and AddLocalAccount, which builds the local record and adds it to theDataLocalAccount.

The external helper returns a value rather than adding the account. SetUp needs that, because it still sets SmtpPort and then mutates the same struct for the second account. Hiding the add inside the helper would break that reuse. The local helper can add directly, since nothing else is done with alice, and I keep ASSERT_TRUE on its result. The helpers belong in shared test support, probably next to DataFolderTest, and need a look there. The helpers must fill exactly the fields the hand-written code did and leave every other field at its default. The existing tests should then pass unchanged, which pins down that the data is the same.